The live-text tests still build message records the old way: the time as a plain string and an uplink marked only by the flight text "Uplink". Records now carry a parsed time and an explicit direction, so these tests need to build records that way. They should keep checking that the publisher serves the last block and honours the pass-uplinks setting.

Right now the tests in LiveTextTest set mTime to a plain string like "05/03/2024 14:07". In uplinksFollowTheSetting they mark the uplink by setting mFlight to "Uplink". MessageRecord now holds a MessageTime, and isUplink() reads the record's direction instead of its flight text. So a bare string will no longer assign to mTime, and setting mFlight alone no longer makes the record an uplink. If it compiled at all, publish(up) with passUplinks off would treat it as a downlink and the check would fail.

I'll parse the time with MessageTime::parse and dereference the result. The literal is a known good date, so an empty optional isn't a concern here. For the uplink I'll call setUplink(), which sets both the direction and the stored flight text, so the record matches what a reader would hand over. The assertions can stay as they are. They still pin that a refused uplink leaves the value at "DDEServer" and that the last block gets served. The window test's uplinkSwitchAppliesAtOnce needs the same two updates.